A window that reads an entry one statement at a time, for each month and number, prepares a fresh statement for every month and number. Those statements differ only in the numbers they compare, yet none is reused, so loading the window again finds nothing already prepared. Statements like these should share one preparation and give exactly the same results as before.

Today `preparar` caches in `preparadas_` by the exact SQL text, and `plan` caches in `planes_` by batch text. The translation compares numbers as CAST(n AS NUMERIC), so each month and entry number gives new text and a new preparation. Raising the cache limit alone would only delay the churn. Instead I will turn those numbers, in a single SELECT, into parameters. A `?` cast from the number's text gives the same value as the literal. The rewritten shape is then prepared once through a new `prepararTexto`, and the numbers are bound on each use.

The scan must skip quoted text, double-quoted names and bracketed names. It must give up on a `;` (a batch) or a `?` the statement already has, and it must accept negative and decimal numbers. Plans also need keying by shape, so I will add `formas_` and `planConNumeros`, where an empty entry means the plan is not shared, and I will clear `formas_` in `cerrar`. Tests should check that two statements differing only in such a number reuse one preparation and return the same rows as the literal would. They should also check that quoted look-alikes and statements with their own parameters are left alone.